Two GL tests also check starting state that their names do not cover. The material apply test checks the depth function and cull face mode after a bare enable. The texture bind test checks default wrap and filter values before its real scenario. Each test should check only what it claims.

Right now, after checking shininess, the material test builds a second Material, enables GL_DEPTH_TEST and GL_CULL_FACE, applies it, and expects GL_DEPTH_FUNC to be GL_LESS and GL_CULL_FACE_MODE to be GL_BACK. Nothing in that test sets those values, so it is probably reading whatever state the context holds. That state may not be the GL default if earlier tests share the context, so the test can break for reasons unrelated to applying capabilities. The texture test has the same problem: before testing the shared-flag resend, it loops over expected WRAP_S, WRAP_T, MAG_FILTER and MIN_FILTER values on the first handle.

I plan to drop both blocks and not make them more robust, for example by resetting state first. They belong to other concerns, starting values or defaults, and not to these tests. The rest of each test stays the same: the shininess check, and the setParameter on the first handle followed by a bind of the second. I still need to check whether other tests already pin the texture defaults, including GL_LINEAR_MIPMAP_NEAREST, and the starting depth and cull state. If none do, those behaviours should get their own focused tests.